The net-config test carries more than it earns. Several cases only confirm what neighbouring cases already pin down: a plain echo of a stored value, a hex value read back in decimal, fixed answers for the socket-library status and version. A one-use helper also hides the query step behind a function call. The suite is being slimmed in the same spirit elsewhere, cutting repetition so each case shows a distinct rule. The settings table should keep only the cases with their own behaviour, and the loop should read plainly on its own.

The table test in `NetConfig.SettingsAndTheAnswersTheyLeave` applies each case's settings to a fresh `TcpClient`, then asks for one key through a file-local `Query` helper. That helper calls `client.Config(key)`, expects 0 and returns `ResultText().str()`. It has one caller. When its inner expectation fails, the report points into the helper rather than the loop, so the `<< c.key` tag on the outer comparison does more useful work. I am inlining it as two expectations in the loop, both tagged with the key, and dropping the helper.

For the table itself, I keep the cases that show a rule. These are the firewall type resetting or defaulting the port, the password truncated to 255, the QoS name mapped to 4, yes/no read as True, `MaxLineLength` capped at 65536 on plain connections, and the keep-alive interplay. I drop the cases that add no new rule. `FirewallHost` and `SelectWaitMillis` only echo a value, and `LingerTime=5` already covers echoing. `SSLEnabledProtocols=0x3000` reading back as 12288 is the same hex-to-decimal path that `QOSTrafficType=0x4` exercises. The `WinsockStatus` and `WinsockVersion` cases apply no settings and compare fixed answers. These are probably pinned elsewhere or not worth a row here, but that still needs a look before I cut them.

Nothing outside this file depends on `Query`, since it sits in an anonymous namespace. The remaining expectations stay exactly as strict. Every setting must still return 0, the query must return 0, and the text must match the case's answer. The edge cases worth keeping visible are the paired `FirewallType` settings, where the later one wins, and the truncation and cap limits. Those stay in the table.